After the device window is dragged, the window manager may place it late, never, or only inside the screen, so the window can end up somewhere other than where the drag asked. Button presses are measured from where the window really is, but the periodic poll of a held button is not. After a drag that left the window 23 pixels off, holding ALARM across a tick is read as ACL below it. The poll must find the pointer from where the window is actually shown, so held buttons work after any drag.

Today QtCursor::position maps the global pointer through the widget with mapFromGlobal. That uses Qt's idea of the widget's geometry, which changes as soon as a move is asked for. The DeviceWidget already tracks where the window system really shows the window (its ShownPlace), and Left and Top report that place. Mouse events from the platform are also measured from the real window. So the event path and the polling path disagree whenever the window manager has not made, or has changed, the last move. Form1's timer polls the cursor while a button is held to decide what is under it. After the drag in the test, which goes out past the screen's corner and back to 23 pixels up in all, the poll lands on ACL instead of ALARM.

The fix is for the cursor to measure from the same place the widget reports. QtCursor will take a const ShownPlace reference instead of a QWidget, and subtract its topLeft from QCursor::pos. I could try to force Qt's geometry to match the shown place, or cache the last mouse event's local position in the widget. But the first fights the move bookkeeping the widget already does, and the second goes stale between events while the button is held. Reading the global pointer against ShownPlace keeps the cursor a plain service, and it agrees with Left and Top by construction. The header then needs shown_place.h rather than QWidget, and the DeviceWidget needs a shownPlace() accessor. main has to construct the cursor from deviceWindow.shownPlace(). The QtCursor unit test should build a ShownPlace over a window and check the position. After a simulated manager leaves the window lower with moved(), the y value should drop by that amount.

For the drag test I want the real QtCursor in Form1's services, built from widget.shownPlace(), instead of the rig's fake. Each sent mouse event must also place the real pointer with QCursor::setPos, so the poll sees what the events say. On the offscreen platform, setPos produces spontaneous mouse moves measured from where that platform thinks the window is, and it makes every move at once. So the WindowSystemWord filter has to hold back spontaneous MouseMove as well as Move. Before the widget is hidden I'll process events while the filter is still holding, so those queued moves are swallowed and do not leak into the next window system's run.

After the release, the test will do a right click on the case, then a left click on ALARM with a Timer1_Timer tick while it is held. It then checks that the device is in AlarmSetEditing. It also compares the stored "Game A High Score" and "Alarm Time" settings against an expected value, so the clicks must not change them. That needs the rig's store filled up front, which is probably what fillStore is for; I should check what it puts there.

The drag's last step changes to (80, 17) so the net offset is 23 pixels straight up. That offset is large enough to move ALARM's row onto ACL when measured from the wrong origin. The edge cases that matter are the systems that move late, never, or only inside the screen. In each, the shown place differs from widget.pos() right after the release, which is exactly where the old code went wrong.

The test should also keep showing that the saved place follows the moves once makeMoves(0) runs. It should still end up equal to shown, with the clicks in between leaving that bookkeeping alone. Later confirmations from the window manager should still be saved as widget.pos().